Loading the Comm settings reads about ten keys from one section, and each key lookup goes back to the settings file, which is probably read again every time. The settings should be loaded from one read of that section. Lookups must behave exactly as before: the same name matching, first line wins, same integer parsing and same defaults.

Today TCommLink::LoadConfiguration builds a TIniFile and calls ReadInteger or ReadString with Section for each setting, from Port to Name. As I understand TIniFile, each of those calls reads and scans the file again. TIniFile already has ReadSectionValues, which returns every trimmed key=value pair of a section in file order. I will wrap that result in a small value type. Its ReadValue scans the pairs with the same sameName comparison TIniFile uses, and the first match wins. ReadString and ReadInteger then add the default, using ParseIniInteger with value_or(def), so a value that does not parse still gives the default. I would rather not add a cache inside TIniFile. That would have to be invalidated on every write, and this object is just a snapshot of one section that the caller owns. In LoadConfiguration the change is only to read the section once and drop the Section argument from each call.

The test should check that the snapshot answers the way key-by-key reads do. A lower-case "s" must resolve to the first section, "[S]", since sections match as in TIniFile. A later "K = 3" must not override the earlier k=1. A key given as " K" must still match. "$10" must parse as 16, and a missing key must return its default. After that, the test rewrites the file to its earlier content so the existing in-place write expectation still holds.